The repair command's final summary line changes its wording with the counts, giving "1 file", "1 byte", "1 directory" or "1 day lost" when a count is one. Scripts that parse this line then need several patterns. The line should keep one fixed form whatever the counts.

At the end of run_repair, the summary line passes each count through plural(), so a count of one gives singular words such as "1 day lost" or "1 directory;". That line is the main output scripts read, and a parser written against "N files (M bytes) in K directories; X could not be copied; D days lost" fails whenever the files, bytes, directories or days-lost count happens to be one. I could add a separate machine-readable format or a flag for it, but that means extra surface for a single line. Always printing the plural words is simpler. The counts, their order and the exit codes stay as they are. I'll add a short comment saying the plain form is on purpose, so nobody puts plural() back later.

The not_copied count already printed the same at every value. Only files, bytes, directories and lost_days change. The earlier branch that returns kExitComplete or kExitGaps is probably a dry-run or check path, and it prints nothing here, so I leave it alone. The CLI test that expects "1 day lost" now has to expect "1 days lost". A test should pin the full line exactly, with a count of one in it. Other tests or docs that quote the old singular text probably need a look.